A shaped word of a few hundred characters, laid out whole, keeps its full layout once it is longer than a run. That kept layout costs some 60 bytes a character, about seven times what a page holds for the word otherwise, so a page full of such moderately long words pays heavily in memory. Yet for words this short, laying them out again at each paint or drag step costs little. Only really long words should keep their layout, and the tests should still check those words.

Today AddShapedRuns keeps a VeskShapedLayout (runs->kept) for any text laid out whole that is longer than a run. The existing test comment puts that at past 128 characters, which is probably kRunLength. Painting and selection then read glyphs and cluster columns from the kept layout, so no paint or drag step lays anything out. That is right for huge words. For words just over a run, though, each one pays the full per-character memory of a layout, while laying it out anew costs at most about three times what simple text of that length costs per paint or step.

I'll add a class constant kKeptLayoutLength of 512 characters and a branch ahead of the layout-keeping one. When the text is laid out whole, is within kMaxShapedWidth, and is shorter than kKeptLayoutLength, the code adds a single run without a layout. Its width is the one measured width if there is a single one, else measure(text). A separate threshold fits better than raising kRunLength, because kRunLength also governs how clusters split into runs. The header and function comments also need to say kKeptLayoutLength or more, not longer than a run.

The tests that exercise the kept path have to reach the new length. The highlight test repeats each cluster word until its length is at least kKeptLayoutLength, not past 128. The two-line case, parted by a line separator, needs both lines long enough. I'll use 300 repeats of each, so each side is at or above 512 characters. Otherwise those tests would silently cover only the relaid-out path.